The iTunes item and channel test files each build a small XML document with the iTunes namespace and feed its child elements to the extension, and each defines the iTunes namespace URI on its own. These copies can drift apart. Both suites should read elements the same way and from one definition of the URI, so a fix to that reading reaches both.

Today readItem in the item tests sets the processing name to the given prefix. It wraps the elements in a root "r" that declares that one prefix for kURI, looks the root up with nodeNamed and passes each child to parseXMLNodeIfMine. readChannel does the same but also sets the DTD URL and declares the prefix, its lower-case form and "itunes", with duplicates removed. Both files also hold their own literal kURI. I am moving the reading into a shared test support header with a shared URI constant. Each file keeps kURI as a reference to that constant, so the existing tests that use kURI stay unchanged.

The catch is that the two readers differ. If the shared readElements follows the channel version, item tests will also get the DTD URL set and the extra declarations. That is probably harmless, since declaring more prefixes for the same URI should not change which nodes an item claims. Still, I need to check that setDTDURL exists for items as well, through the shared extension base class. The whole existing item and channel suites should pass unchanged, including the tests with mixed-case prefixes, and that is the real check here.